The loopback HTTP server that the tests use as a firmware server can only give a clean answer: a status plus a whole body with a correct Content-Length. Because of that, we cannot test how the firmware download copes with servers that misbehave. Real servers and proxies cut bodies short, leave the length out, trickle data slowly, stall after the head, redirect, send login pages with status 200, or stream without end. The test server needs to reproduce each of these on demand. Tests that wait on a stalled server also must not sit through the real network time-outs.

Today each path in the server's table maps to a private Response that holds only a status and a body. A path missing from the table gets a default-constructed Response with status 404. The answer routine writes a fixed head made of the status line, a Content-Length for the whole body and "Connection: close". It then pushes the body out in 64 KiB chunks until it is all sent or a write fails. That is fine for "missing image" and "server error". But the download code is about to refuse anything that is not a whole firmware image: truncated bodies, text or markup content types, sizes outside the loader's limits. The test server cannot produce any of those cases, so the checks could not be exercised.

I will replace Response with a public Answer struct, so tests can describe a misbehaviour declaratively. It carries status, body, content type and location, plus knobs. declareLength controls whether a Content-Length is sent. bytesToSend cuts the body after that many bytes. msPerByte drips the body. stallBeforeHead and stallAfterHead make the server hang. endless repeats the body without end. The existing serve overloads become thin wrappers that build an Answer, so current callers keep working. redirect sets status 302 with a Location header, and reasonFor needs a "Found" entry so the status line reads sensibly. A missing path still gets 404, but explicitly now, because an Answer defaults to status 200. An alternative would be one flag per scenario as separate serve methods. A single struct composes better, for example no length combined with closing early.

The hard part is stalling and endless answers. The server thread handles one connection at a time. If it kept sleeping after the client gave up, the next request and the destructor would both hang. So I add keepGoing. It reports false when the thread should exit, or when the socket reads as ready but yields nothing, which is how a closed peer looks. Stalling loops on keepGoing with short sleeps. Dripping checks it after each per-byte sleep. sendBody returns false on a write failure or on exit, and the endless loop repeats sendBody until one of those happens. When an answer is endless, no Content-Length is sent even if declareLength is set, because no length would be true. The limit is the smaller of bytesToSend and the body size, so a bytesToSend larger than the body just sends the body.

One edge case: keepGoing's probe read consumes a byte if the client happens to send data. After the request head the client should send nothing, so that is acceptable for a test server. Another is an empty body on an endless answer. sendBody would return true at once and spin, so tests should always give endless answers a body.

Stalls last until the client times out, and the real time-outs are long. I will add ScopedShortTimeouts, which saves zuvo::Network's timeouts, sets both to 1000 ms and restores them afterwards. The header says ScopedFirmwareServer now includes short time-outs. Its constructor is not part of this edit, so I need to check that it actually applies them, probably through a member.

The tests should cover the whole matrix the download must refuse, and in every case expect a warning alert, step 2 and programSize 0. That covers 404 and 500, cut short with and without a length, an HTML page labelled as HTML and labelled as binary, text/plain, too small, over the limit, endless and stalled. The stalled and endless cases also show that the server lets go once the client gives up. Auto and series runs should send nothing after a failed download.